When the front panel starts, it does not remember the set point that was last sent to the temperature controller module. An operator has to enter it again after every restart. Start-up should send the set point last sent to this module, kept separately for each module serial number.

Right now main builds the window and a startup path. It starts the status report and the recorder, registers listeners on window.Module(), and runs the context. When it shuts down it removes the recorder and status listeners. Nothing persists the set point, so each session starts from whatever default the module or window holds. I want a small object that is backed by QSettings and keyed by kModuleSerialNumber. At start-up it restores the stored value into the window. As a module listener it records each set point that is sent. Keying by serial number stops a value from one module being pushed to another. A plain QSettings store probably depends on the organization and application names already set on the QApplication, and that still needs a check.

I register the listener after the recorder has started and remove it after context.Run returns, next to the other RemoveListener calls, so no callback reaches a destroyed object. I also need to check whether Restore runs before window.Create() and whether it is allowed to send then, or whether it should only stage the value. The edge cases are a first run with nothing stored, which should leave the default alone, and a stored value that is invalid. Tests should pin down the round trip per serial number, the no-value case, and that restoring does not re-record in a loop.